On the book page layout, a gloss is drawn half a line below its word. When a large gloss font makes the half line much taller than the word, the gloss floats away from its word and looks closer to the next line. On book pages, each gloss should sit right under its word's descenders. The original page should keep its fixed positions.

DrawParagraph places each gloss in a box shifted down by the full line unit from the word's box, using box.top + unit and box.bottom + unit. When the gloss font is large, lineUnit grows past the height of the text font, and the gloss drifts down by the difference. I want a scene option that makes the drop the smaller of unit and the text font's height, taken from textMetrics.height(). With the option off, the drop stays exactly unit, so the original layout is untouched. If the half line is already shorter than the word, the min keeps today's placement. CVellumwiseView::Scene turns the option on exactly when breakAroundText is on, because both belong to the book layout. I'm not changing lineUnit globally, since word spacing and the other line positions probably depend on it.

The test sets lineUnit to 40 with a word clearly shorter than that. It finds the first gloss-coloured row under the word with the option off and then on, and checks that the gloss moves up by exactly 40 minus the word height.